Users can arrange a workspace into panes, but there is no way to keep an arrangement under a name and bring it back later. The task is to let the profile store named workspace layouts the way it stores snippets: encrypted in the vault, available through the page's vault commands, and carried in full backups and restored from them.

The change I am making here is in the migrations test. It checks the exact column list of every table in kColumns, and it checks the ordered list of migrations applied to a fresh file. Saved layouts need their own table. It should look like the snippets table: a text id as the primary key, a required name, a required layout text, and created_at and updated_at columns that default to CURRENT_TIMESTAMP. The layout text is stored as a Secret field, so the column stays plain TEXT. The new migration, "20261216000001 create saved layouts table", sorts after the session log settings migration, so the test should expect it last and reporting "ok".

Other parts of the work go elsewhere. I define a layouts VaultKind and declare it in the header. The five command names go into kCommandNames, whose array size goes from 150 to 155. The locked-profile test gets a "layout" entry. The backup export and import code moves from the snippets-only helpers to a general records backup, which adds a layouts.json file. The tests should check that layouts.json is written with mode 0600, that the layout comes back under its id after a restore, and that a bad layouts.json fails with "Failed to parse layouts.json: ".